The rules page has no real theme manager today. The hook meant to place it does nothing, so the page never gets its "ThemeManager" component and visual styles have no way in. The page should own and load its theme manager itself, and its info and help links should work as proper clickable links.

Right now the header of the window links declares AddThemeManager(QWidget&), and the rules page's constructor calls it. Its body is empty, so no object named "ThemeManager" ever lands on the page. Adding a body to that stub would keep the theme support behind the window-links seam. That seam is meant for the job editing windows, not for something the page can simply own. So I drop the declaration and the empty definition, and I narrow the header comment to the main job window, the rule editor, the about window and the shortcut prompts. TQEL_OptionPage will construct a themes::TThemeManager as a child, name it "ThemeManager", call Loaded() and keep a pointer to it.

At the same time I replace the event filter on PanelTop, LabelInfo and LabelHelp. The links become TLinkLabel widgets with a clicked signal, and the panel becomes a small widget that calls PanelTopResize from resizeEvent. Any other caller of AddThemeManager still needs a look. The tests should check that findChild finds "ThemeManager". They should also send a press followed by a release to each link, since a bare release may no longer count as a click.